The small-school test fixture writes a user table, with an admin and a teacher row, that the tests no longer need. Only students, grades and the grade-method chain should stay in the fixture, so it builds only what tests rely on and its header comment matches.

Right now WriteSmallSchool writes the students, the chain from a student to each grade's method, and GRADE.DB. It then also writes a User table with two rows, TALMIR as Admin and MARIA as a teacher. Those rows carry code strings that nothing here reads any more. The include of TablePasswords.h exists only for that part. I am dropping the User write and the include, and ending the builder chain at GRADE's Write(folder). Keeping an unused table in a shared fixture makes every test pay for it and suggests a dependency that is not there.

The header comment has to stop saying "the users". The same cleanup can remove other small leftovers, such as an Integer helper lambda used only once and a redundant counter in the journey test. What I still need to check is whether any test opens the user table from this fixture. If one does, it should fail loudly, not pass silently. After that, the existing suite should still pass as before.